The verify command's progress line for large documents looks different from the stamp command's: it prints just the file name and uses its own size cut-off. Both commands hash documents, so the line should read the same in both ("hashing NAME: …") and appear from the same size. The verify tests also create their stamped results through a separate job runner instead of the program's own `stamp` command. They should stamp the way a user does, so the verdicts they check come from real command output and would catch a change in what `stamp` prints.

Today the Verify fixture's `stamp` helper runs DEZOZ_JOB_RUNNER with the source and output folder and treats every line of its output as a path. The verify command keeps a private `kLargeFile` of 32 MB and only shows a line when `total >= kLargeFile`, using `progressText` with the bare base name. That is why the terminal test only needs a 40 MB sparse file and looks for "\rBig.pdf ".

I want verify to use the shared progress pieces the stamp side also uses. That means including cmd/progress_line.h, calling `hashingText`, and comparing against `kHashProgressFrom` with a strict `>` instead of keeping a local constant. A file of exactly the threshold size will then show nothing. In the checker I drop `hash::DigestFile` and `hash::FileDigest` in favour of `hash::FileSHA256` with a read callback. A small local `Digest` holds the hex and a byte count taken from the callback's `done`, so the reported "bytes hashed" comes from the same reads that produced the hash, even if the file changes meanwhile. An empty file keeps the default of 0. The same callback forwards to `opts.progress` when it is set, and `compareDocument` takes the new struct.

For the tests, the helper now calls `stamp --out-dir OUT SRC` on the built binary. That output starts with "Saved:" and lists the three paths indented by two blanks. So I keep only lines with that prefix, strip it, and still require exactly three; this needs <sstream>. Any other line `stamp` might print without that prefix is ignored rather than mistaken for a path.

The progress test grows the sparse file to 80 MB, probably because the shared threshold sits above 40 MB. Sparse allocation keeps it free on disk. It should pin the new prefix "\rhashing Big.pdf: " and " of 80 MB)" under `script`. It should also keep the exit code 1 with the "receipt missing" verdict, and the piped run should still get no progress line.